The screenshot tool renders every window to a PNG without a display, but two things are missing. First, money and numbers always come out in one format, so nobody can check how the windows look with, say, German grouping and decimal separators. Second, the Preferences window, where a user picks that number format, is never rendered at all. I want the tool to accept an optional `--locale NAME` argument (for example `de_DE`) that shows numbers as the Preferences would for that locale, and I want it to save a screenshot of the Preferences window along with the others.

Today main reads the output folder from argv[1] and looks only at argv[2], and only to compare it with "--maximized". Any other argument is silently ignored, and there is no way to give a second option. So I am replacing that single check with a loop from index 2 to argc. It sets showMaximized when it sees "--maximized". When it sees "--locale" and another argument follows, it consumes that argument. This way the two options can come in either order. If "--locale" is the last argument, the bounds check skips it rather than reading past argv. An unknown argument is still ignored, as before.

To apply the locale, I want to use the same path the program itself takes. I build a QLocale from the name and pass it through NumberLocaleOf into SetDisplayNumbers from QtNumberLocale.h. Formatting it by hand in the tool would risk drifting from what the real program does. The call has to happen before any window is built, so it goes in the argument loop, before the folder is created and before the windows are constructed. QLocale falls back to the C locale for a name it doesn't recognise, so a typo probably just gives the default look instead of an error. That is acceptable for a developer tool.

For the Preferences window, I construct frmPreferences from NumberPreferences::Load() with main as its parent, in its own scope so it is destroyed right after saving. I save it through the same Save helper as the other windows and AND the result into ok, so a failed save still gives a non-zero exit. The header comment needs to describe the new usage. A check should confirm that a frmPreferences.png appears, and that running with `--locale de_DE` shows German separators in the amounts on the other screenshots.